Each rescan of a folder re-reads the sample of every same-size candidate file, even files whose path and stamp have not changed since the last scan. Rescanning large download folders should skip that work for unchanged files by reusing what the last scan learned, while still finding the same duplicates.

Right now verifyDuplicates groups files by size and passes the candidates to sampleMatchesOf, which opens every one of them to read its sample. A full digest is already carried over from the last scan for an unchanged file, but nothing like that exists for samples. On a rescan, every unchanged candidate therefore gets opened again. I want verifyDuplicates to accept an optional set of known sample keys. A candidate whose path and whole stamp match an entry in that set is not read; its key stands in for its sample, and sampleMatchesOf does the actual matching across keys it read and keys it was given.

verifyDuplicates also takes an optional output, learned. It receives a fresh SampleKeys filled with the key of every candidate, whether read or known, so the scan result can store it for the next scan. Both parameters default to null, so existing callers keep working unchanged. Tests should pin down four things. A known key skips the read. A file whose stamp changed is read again. Matches come out the same as a cold scan. Learned covers every size candidate.